ReplayController and EmulatedController each hand-roll the same eventfd bookkeeping that tells the poll loop when hotplug events are queued. The two copies have already drifted apart: one ignores short reads and writes, and the other checks them. The readiness signal should behave the same in both simulated controllers and be kept in one place.

Right now each controller opens a nonblocking, close-on-exec eventfd in its constructor and closes it in its destructor. Each keeps an fd_signalled_ flag and has its own SyncEventFd that writes a 1 when events_ becomes non-empty and reads the counter back when it empties. The replay version discards the results of read and write and sets the flag anyway. The emulated version only flips the flag when a full eight bytes go through. Any fix to this logic has to be made twice, and it already differs between the two.

I'll move this into a small PendingFd type in its own header under sim. It owns the descriptor, exposes Get() for EventFd(), and exposes Set(bool) to signal or drain. Both classes hold it as a member. SyncEventFd shrinks to an inline pending_.Set(!events_.empty()), and the destructors can become defaulted. A shared helper fits better than a common base class, because both controllers already derive from HidDeviceController and only need this one piece.

I'll settle on the checked behaviour inside PendingFd. It also has to return a negative fd if eventfd creation fails, as -1 did before.

Tests should cover a few things:
- the fd polls readable after Queue;
- it stops being readable once events drain;
- repeated Set(true) calls don't stack the counter;
- the descriptor is closed on destruction.